Freeing a form from inside one of its own controls' event handlers, for example a button's OnClick that deletes the form it sits on, is not safe today. Qt is still delivering the click through the widget being destroyed. Handlers should be able to free their own form, as Delphi-style code commonly does, and a test should cover this.

Today TControl's destructor deletes FWidget outright, and TMenuItem's destructor deletes FSubMenu and FAction directly. When a button's click handler deletes its form, the owned TButton is destroyed while QAbstractButton is still inside its click emission. The widget it is running from gets freed underneath Qt. I considered deferring the form's own deletion, but the caller wrote `delete form` and expects the object gone, so only the Qt side should be deferred. So the destructor disconnects every signal from the widget, hides it, unparents it and calls deleteLater. Menu items get the same disconnect and deleteLater for their QAction, because a menu click can free its item too.

The test builds a form with a button whose OnClick deletes the form. The lambda itself is destroyed along with the button, so it copies the pointer to `freed` into a local before deleting the form and writes through that local afterwards. The test then fires a real click through invokeMethod, checks the flag, and runs processEvents so the deferred widgets are actually freed.